The Swiss play-out check in our tests only asks one thing of the "gives colours beyond their limits" warning: that it comes in the same round that hands someone colours past the FIDE Dutch limits. That is no longer enough. Such a warning can arrive with a later batch, or only once the tournament ends, and still name the right round. A warning can also name a round where nobody actually got colours beyond the limits, for example where the only such pair was forfeited, and the check never notices this. Whatever the timing, the check should match each warning to the round it names. It should fail when a round other than the last breaks the limits without a warning naming it, and also when a warning names a round that broke nothing.

Today `play_out` keeps a per-round `colours_warned` flag. For each batch it drains `take_pairing_warnings()` and sets the flag if any warning contains "colours beyond their limits". After seating the round it works out `broken`. If the system is Dutch, the round is before `config.rounds`, nothing warned, and `broken` is non-empty, it returns "has the colours … unwarned". Two assumptions are built into this. The warning must come out with the same batch as the round it describes. And a warning with nothing broken behind it is never an error. The scheduler is moving toward warning only about pairs that are actually played over the board, probably once the results are in. So the warning for round N can surface while the scheduler is producing round N+1, or at the very end.

So I stop deciding per round and decide once the tournament is over. I keep a set of warned round numbers, taken from the warning text itself. I look for "gives colours beyond their limits" and read the number with `sscanf` against "FIDE Dutch round %u", which needs `<cstdio>`. I also keep a list of (round, description of the first player to break). I would rather parse the round out of the text than rely on when the warning arrives, because timing is exactly what is changing. The text already carries the round, since the scheduler's message starts with "FIDE Dutch round {}".

Draining warnings has to move ahead of the empty-batch check. Otherwise warnings emitted together with the final "no more rounds" answer are lost. At the end the check runs in two directions. Any broken round below `config.rounds` that is not in the warned set fails as "… unwarned", which keeps the old last-round exemption where topscorers may pass the limits. Then any warned round with no matching entry in `colours_broken` fails as "warned of colours beyond their limits it gave nobody". The reverse direction does not exempt the last round. A warning there must still be backed by a real break. The "stopped after N rounds" return stays where it was, but it now runs after the warnings are collected. I record only `broken[0]` per round, because the message needs just one name. Recording still happens only under Dutch. The header comment on `play_out` needs the extra clause about warned rounds giving some colour beyond the limits.

A side effect is that the first error returned can now be a colour error from an earlier round reported after later rounds have been played. That is fine for a test harness, and the other per-round checks still return immediately.

Tests should pin both directions. One is a built-in Dutch run with forfeits and an early withdrawal, where a pair that would pass a limit is only forfeited and so must not be warned of. Another is a bbpPairings run with a withdrawal. Both should come back with an empty string from `play_out`. The existing withdrawal tests at round-robin length should also keep passing unchanged.